The construction run reads the school's week (days, periods and first day) from the global program values at the moment it loads the model. The run may work on a thread of its own. The week should be fixed together with the run's other input when the run is started, so a run never reads shared settings mid-flight.

Right now `ConstructionDriver::run()` calls `loadRunModel` with `programValues().schoolMaxDay` and `programValues().schoolMaxClass`. That reaches into global program values from inside the run. `MakeTablesScreen::think()` launches the driver inside a job lambda that probably runs off the UI thread, so those reads happen on another thread and at an unpredictable time. I want the caller to capture the week when it starts the job and hand it to the driver. The driver keeps its own copy in `m_week` and passes it to `loadRunModel`.

I take the whole `SchoolWeek` rather than two ints because it also carries the first day. `loadRunModel` then needs a week-taking overload. Callers change as well: the bench tool passes `schoolWeek()`, and the screen captures `week = schoolWeek()` by value in the lambda. The improvement pass and the teacher check get the same treatment. The header now includes programvalues for the type, so the source no longer needs that include. A test should show that the model uses the week that was passed in, even when the global values change after the driver is built.